The share sheet does too much itself. Making the animated GIF on a worker thread, reporting its progress, cancelling it and handing back either the bytes or a reason is all wired by hand inside the sheet's animation-sharing code. The logic that saves a picture under the first free numbered name sits there too. None of this can be tested or reused without building the sheet. I want both pieces usable and testable on their own. What the user sees must not change: the progress ring, cancel, the "No animation: …" message, and saving that never overwrites an existing file.

Today `shareAnimation` does everything for the background job itself. It creates a shared `QPromise` with a 0 to 1000 progress range and a shared error string, and it watches the job with a `QFutureWatcher` typedef'd as `AnimationWatcher`. It then starts a lambda on `QThreadPool::globalInstance()` that calls `makeAnimation_`. The progress callback clamps the part to 0..1, scales it to an int and returns whether the job was not cancelled, so the maker can stop early. When the job ends, the finished handler reads the result unless the job was cancelled. It stores an error in `animationError_` and calls `animationDidFinish`, which clears busy and then either runs `doWithAnimation` or calls `fail`. If the maker leaves no reason, the error falls back to "The animation could not be made". The file also holds `writeNewFile`, which tries names `name(1)` up to `maxNumberedNames` with `NewOnly`. It skips names that already exist, removes a partly written file, and gives up with "Too many pictures of this second".

The problem is not a bug but tangling. Thread, promise and watcher plumbing, a half-scaled progress value and a side-channel error member all live in a widget. I plan to move the job into its own QObject, `AnimationMaking`. It takes the maker and a parent, and it has a `progress(double)` signal, a `finished(std::optional<QByteArray>, QString)` signal and `cancel()`. The numbered-file writer moves out to its own header, probably unchanged. I could instead keep the `QFutureWatcher` and move only the lambda out. But then the sheet still has to read `resultCount`, `isCanceled` and a shared error string, and that is exactly the part worth hiding. A signal that carries both the result and the reason removes `animationError_` and `animationDidFinish` completely.

The sheet's handler then becomes short. It releases `making_` with `deleteLater` and calls `setBusy(false)`. If there are bytes, it stores them in `animation_` and runs `doWithAnimation`. Otherwise it calls `fail` only when the error is non-empty. This puts a contract on the new class: a cancelled job must finish with no bytes and an empty error, so the user sees no message. A real failure must always carry a reason, so the "could not be made" fallback has to move into the class. Progress arrives as a plain part, so the ring gets it directly. The clamping probably belongs in the class too.

There is one edge case to decide deliberately. The old code decided by `animation_.isEmpty()`, so a maker that returned an empty but engaged array counted as a failure. The new handler trusts the optional. `AnimationMaking` should therefore turn an empty result into a failure with the fallback reason. Lifetime matters as well. The job keeps its own copy of the maker, and the object is a child of the sheet. So closing the sheet mid-job must not leave the worker touching a dead object, and cancelling on destruction looks sensible. `stopAnimation` keeps calling `making_->cancel()`.

Elsewhere, the header drops the `QFutureWatcher` include, the typedef, `animationError_` and `animationDidFinish`. It forward-declares `AnimationMaking` for `making_`. The source no longer needs `QPromise` or `QThreadPool`, but it includes the two new headers. The build files need the new sources, and any other caller of the numbered-file helper needs a look.

Tests should drive `AnimationMaking` with fake makers. A success should deliver the bytes. A failure with no reason should deliver the fallback text, and an empty result should count as a failure. Cancelling should give no bytes and an empty error, and progress should be reported within 0..1. Destroying the object while the job runs should not crash. For the file writer, tests should check the numbering order, that an existing file is never opened for writing, the limit message after the last name, and that a partial file is cleaned up.